The small-stride shape setup in the 512-bit vector helper (V512) builds its four permutation index vectors at runtime. It fills aligned stack arrays with scalar loops and then loads them, on every call. This is extra work in what is probably a hot transform path. I want the same index vectors for the small half-sizes to come out as constants, so setup costs next to nothing, while Split and the other users of the shape see identical results.

Right now SmallShape(h) fills four alignas(64) int64_t[8] arrays. iu gets (s / h) * 2 * h + s % h and iv is iu + h. i0 and i1 take the 16-entry interleave pattern worked out from r = q % (2h) and slot = q / (2h) * h + r % h, offset by 8 when r >= h. It then returns four _mm512_load_si512 results. The compiler may not fold the loops and the store/load round trip, so each call can pay for scalar arithmetic plus memory traffic. I'll write the vectors out directly with _mm512_setr_epi64, one branch per half-size. Each is then a constant the compiler can put in read-only data or hoist. I work through the formulas by hand for h = 1, 2 and 4 so the literals match exactly. For h = 1, u/v are even/odd lanes and x0/x1 interleave single lanes, 0,8,1,9,…. For h = 2 the same holds in pairs. For h = 4, u and v are both 0–3,8–11 and 4–7,12–15, and x0 equals u and x1 equals v.

One edge case is that the last return acts as a catch-all. Any h other than 1 or 2 gets the h = 4 table. The loop would have produced something else, possibly out-of-range indices, for other values. I need to check that callers only ever pass 1, 2 or 4. The table could also carry an assert. A test should compare each returned vector against the old formula for h in {1, 2, 4}. It should also run Split and the matching merge round trip on known data and check that the input comes back unchanged.